The fleet benchmark compares how many requests the console sends per system with what a single manager and raw sockets send, and it expects the counts to be the same. On large fleets the window takes long enough to fill that some systems go quiet for a minute and the console sends them a liveness check. Those checks land in the console's total, so the "requests per system" row shows extra requests and can fail the comparison for reasons unrelated to bringing the fleet online. Liveness checks should be left out of that comparison, and the row label should say how many were left out.

In `measure`, the console's request count is the difference between `requestTotal(sim)` and the running `counted` total, taken around `runWindow`. That number goes straight into the "requests per system" rows. In the full-reference branch the row expects the counts to be the same. In the else branch the pass condition is `consoleRequests == managerRequests`. The count is everything the simulator saw during the window run. That includes the one-request liveness checks a system sends after being quiet for a minute, which can happen during a long batched fill while `spinUntil` waits for `waitingToBeAdded()` to reach zero. The manager reference probably never runs long enough to send any, so the two counts drift apart for reasons that have nothing to do with onlining.

The console already knows when it does a check, since `LockFleet` emits `systemChecked`. Right after `GuiDriver::openWindow` returns a window, I connect to that signal and count into a new `livenessChecks` field on `WindowResult`. I use the window as the context object so the connection dies with it. The lambda captures `result` by reference, which is fine because `result` outlives the window inside `runWindow`. Counting on the console side is more direct than trying to tell check requests apart in the simulator's totals.

In `measure`, I keep the raw difference as `consoleSent` and still advance `counted` by it, so later phases stay calibrated. Then I derive `consoleRequests` as `consoleSent` minus the checks. The subtraction is only correct if each check is exactly one request, as the new field's comment says. If a check ever sends more than that, the count will be wrong, and that assumption still needs a look at what `systemChecked` covers.

Silently dropping requests would hide behavior, so both request rows get a suffix saying how many liveness checks were left out. When there are none, the suffix is empty and the labels stay as they were. In the else branch, the `.arg(Systems)` result is concatenated with the suffix. A test should pin a run with forced liveness checks, for example a very long fill or a shortened quiet interval if one is configurable. It should check that `consoleRequests` equals `managerRequests` and that the label reports the count. A second check should confirm that a short run shows no suffix.